The history only learns from periodic checks, so an upstream's uptime says nothing about how it behaves when the serve actually routes connections through it. An upstream that passes its checks but keeps refusing or resetting real connections still looks healthy, and one used only by the serve has no history at all. I want each upstream a served connection tried, and how it went, kept in the same history file and counted in the uptime beside the checks. A failure to reach the requested site should be kept but not held against the upstream. Existing history files must keep working.

Today the store keeps one SQLite file with a "checks" table and a "site_checks" table. HistorySummary carries checks, good, an uptime of good over checks, and a median response time. Add takes a single vector of CheckRecord and writes it in one transaction. The recorder batches CheckRecords by row count and age and hands whole batches to the store. Nothing the serve does reaches this file, so uptime comes from checks alone.

I am adding a ServedRecord: the upstream's address in the form its checks use, its kind, the target host as the client wrote it, which try of the connection it was, a result, and a UTC time. There are three results. kServedCarried counts as good. kServedFailed counts against the upstream. kServedTarget is kept but not counted, because when the site is down the upstream is not to blame. HistorySummary gains served and servedGood, and the uptime becomes good plus servedGood over checks plus served. So far I have kept a single uptime in the summaries. I do not want a separate "served uptime" that a user would have to weigh against the first one.

The served records go into a "served" table in the same file and through the same Add, which gets a defaulted second vector. That way one batch of checks and served connections commits together or not at all, and existing callers compile unchanged. The recorder keeps one pending batch holding both vectors, and its size counts both. A separate file or a separate recorder would double the transactions and the failure handling. The schema change is marked with PRAGMA user_version 1. A writer migrates a version-0 file when it opens it. A reader must leave the file alone, so m_hasServed records whether the table exists, and the summary and ServedOf queries skip it when it does not.

There are edge cases. An upstream the serve alone has used must still get a summary, so AddServedSummaries has to add entries, not only adjust existing ones, and keep address order. ServedOf, like the summaries, should gather every kept form of an address and return them oldest first. Pruning of old days now covers two tables with the same cut-off, so I factor it into Prune(sql, oldest) rather than repeat the statement. The serve side, which must call AddServed with the right result, probably still needs wiring and a look.

A test should build a version-0 file by hand and open it for reading. It should check that the uptime comes from checks only, that ServedOf is empty, and that user_version stays 0. It should then open the file for writing and see user_version become 1. With one good and one failed check, plus two carried, one failed and one target result, the summary should show served 3 and an uptime of 0.6. A served-only upstream should appear first in address order with an uptime of 0. ServedOf should return all four records, and a later prune should drop served rows along with the checks.